When a window catches and swallows a database failure, the connection's trace records only the statements that ran, so the swallowed failure leaves no mark. Callers need a way to write a free-text note into the trace beside the statements. The note must have secrets masked, and it must never throw if the trace can't be written.

Right now the trace only receives statement text, built by MaskedTrace from the SQL and its bound parameters. Anything that happens around the statements, such as an error a window catches and ignores, goes unrecorded, so anyone reading the trace later sees a gap. I'll add a public TraceNote on Connection that does nothing when trace_ is null. That lets callers invoke it unconditionally. The note is written as SQL comment lines: a "-- " line with a local timestamp, then each line of the text prefixed with "-- ". A trace then stays loadable as a script.

The note goes through Mask, the same as statement text, because error messages can echo passwords or connection strings. The Record call sits in a catch-all because this is diagnostic output, and a failure to write the trace must not mask or replace the error the caller is handling. Tests should pin down three things: no trace means no effect, multi-line text gets a prefix on every line, and a secret inside the note comes out masked.